The benchmark for recalculating donation totals only times a recalculation that has something to fix. The common case in practice is different: the triggers have already kept the totals right, and nothing needs writing. We want the benchmark to also measure and report that case against the row-by-row approach. That shows whether our recalculation stays cheap when there is nothing to correct.

Right now the benchmark times several things. It times saving a donation against plain INSERTs. It times our recalculation against a set-based baseline and against a row-by-row pass, and it checks that the totals agree (`giusto`). Every recalculation timed so far runs on totals that are wrong, so each one has rows to rewrite. That is not the usual run. Normally the triggers have kept the totals right, and a recalculation only has to confirm that. A method that rewrites everything could look fine here and still waste time on the common path. So I want one more pair of timings, taken after the earlier passes have already fixed the data.

I'll reuse `tempo` and run `RicalcoloDonazioni(db.db()).Esegui()` once more, storing the time in `nostroGiusto`. Then I'll run `rigaPerRiga(db.db(), out)` and store its time in `rigaGiusto`. If either fails, meaning `ancora.riuscito` is false or `rigaPerRiga` returns false, I return 1, the same as the other failure paths. I add one output line and one `StampaRisultato` row with threshold "-". That makes it a comparison only, not a pass/fail limit, like the existing row-by-row line. I won't add a new correctness check here. The point is that the data is already correct. I'll leave `giusto` and the final return as they are.